The trailing comments on the Mode enumerators in TestResolver are padded with extra spaces, so they sit farther right than the project's formatter would place them. Realign them to match the formatter's output, so formatting checks pass and later edits don't produce spurious whitespace churn.

TestResolver::Mode lists good, badSignature, expired, tampered, wrongNonce, plainAnswers and silent. Each enumerator after good has a trailing comment explaining how the fake resolver misbehaves. Those comments are aligned to a column several spaces past the longest names, badSignature and plainAnswers, instead of the usual two spaces after them. That probably happened because the comments were typed by hand rather than aligned by the formatter. As a result the block stands out, and any automated formatting pass would rewrite it.

The fix is whitespace only. I'll shift every comment left so the column sits two spaces after the comma of plainAnswers, and keep the comment text and the enumerator order exactly as they are. Because no names, values or order change, nothing that switches on Mode or sets it through Options needs touching, and no test behaviour shifts. The only useful check is that the file compiles and the formatter reports it clean.